The first-hour scenario tests only partly follow what a new user actually sees. Today the financial body's session is set up in the institutions' report set. The import test picks the folder by hand, and the breakdown is opened by calling the window directly instead of through the tool bar. Several behaviours a user meets on day one are not covered at all:

- the start page behind the work area, with counts of institutions by state;
- the warning when accepting reports that failed the check;
- the cell named the way the form prints it;
- the breakdown window's title;
- the export warning for an institution whose reports failed the check.

I want the scenario to walk these paths the way a user would, so regressions in them are caught.

The fixture currently gives the financial body `r.CurrentSetId` as its report set, which is the institutions' set. That is not how a financial body logs on. It works in its own set, so the session should carry `r.SuperiorSetId`, and the set's name should be looked up with `dmDB->ReportSets_GetNameById`. Screens that print the set name then have something real to show. The one test that plays an institution must switch back to `r.CurrentSetId` itself, and it should say why in a comment.

For the start page, I create the main window, mark it `Initialized`, show it and call `SwitchMode`. Then I check four things:
- a start page is present;
- the MDI area has no subwindows;
- the title reads "Прием отчетов за сентябрь 2026";
- the four state links read "Не представлен: 0", "Представлен: 10", "С ошибками контроля: 0", "Принят: 0".

The demo has just been imported and nothing is checked yet, which is why only "Представлен" is non-zero. Clicking that link should open exactly one subwindow, an acceptance list (`TfrmInputModeHigh`) with ten rows. I close all subwindows at the end so later tests start clean. I look the widgets up by object name, so those names have to exist and stay stable. That needs a look in the start page code.

The import test currently sets the current item of `lvImportModeResources` to row 1 itself. A user would not do that. The folder the program exports to should already be selected, so the test should only assert that an item is current and then press "Вперед". If that preselection does not hold, the test should fail at that point rather than hide the gap.

In the acceptance part, the school has one control error. Before the gymnasium is accepted, I click the school's row and press "Принять" with a scripted `mrCancel` answer. I expect exactly one dialog with `DefButton` 2, meaning "Отмена" is the default. The dialog text should name the institution's code and name, the reporting period, and "1 ошибку и 0 предупреждений". After cancelling, the state must still read "контроль: 1 ошибка, 0 предупреждений". The two phrasings differ in grammatical case, so I will copy the message text exactly into the test. I also pin `FieldPlaceText` for `AF_21009` on form 55 to "стр. 210, гр. 9", so the check details match the printed form.

For the breakdown, `total->DecodeCell(sumRow, sumCol)` skips the user's path. Instead I scroll the report editor to the cell, click it, and trigger `tlbtnTotalModeDecode`. That way the selection-to-decode wiring is exercised too. The window title should then name the form, the row caption, the column and the КФО, as in "…0503127, строка «Фонд оплаты труда учреждений», гр. 4, КФО 1".

Finally, I add a test for the export side. The school logs on in mode 1, its reports are checked, and `LastExportFolder` points at an empty temporary directory. The test loops over both answers. In each pass the export window opens with the first button reading "Далее", and triggering it lands on page 3. Executing the export shows the control warning with "Отмена" as default. The directory must then hold zero files after Cancel and one file after OK. Running the loop in this order means the OK pass cannot be confused with a file left over from the Cancel pass. `SCOPED_TRACE` keeps failures attributable to the right pass.